The C++ sources do not follow one consistent layout. Includes sit in mixed order, and one-line function bodies are spread over several lines in some places and written inline in others. Long calls wrap differently from file to file, and brace-initializer spacing varies too. I want the whole tree brought into line with the project's formatting style so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file the only problems are layout. The project include for the video panel sits after the local headers instead of in sorted order. StageTour::add and TourPresenter::showMain each spread a single statement over four lines. The std::any_of call in videosWaiting runs past the column limit. The same patterns appear elsewhere: LivePresenter::showMain, CommandTable::add, the WiredQuestionControl destructor, unsorted includes in the question-control and launcher-test files, and tight QStringList{...} initializers. This points to a formatter pass with short functions allowed on one line, sorted includes, and a space before brace initializers, rather than hand edits.

I will run the formatter over the whole tree so every file changes together, instead of fixing only the spots I happen to notice. The risk is in the include reordering. If a header quietly depends on something an earlier include pulls in, the new order could break the build, so I need a full compile after reformatting. The test suite should pass unchanged, which confirms there is no behavioural effect. No new tests are needed because nothing semantic moves.